The trailing comments on the `AnalysisOptions` fields no longer line up. The `lookBackIndex` and `publicationOrder` lines are longer, and their comments sit further right than the others. I want the comments realigned into one column so the settings keys are easy to scan, with no change in behaviour.

The struct pairs each field with the settings key it reads, such as "JSQS" for `lookBackIndex`, "SyBq", "ZqlJq", "HoldOut" and "JHDB". The comments for `excludeCurrent`, `weighted`, `holdOut` and `showChance` are padded to an older, narrower column. The initializer `LookBackTable::kDefaultIndex` pushes the `lookBackIndex` comment further out. The fix is whitespace only: I pad those four comments out to the `lookBackIndex` comment column. I leave the `publicationOrder` line alone, since it is longer still and no column would fit it without making the others look odd. It looks like the same formatter pass also rewraps long lines in a test file, splitting the `binomialTail` sum and an `EXPECT_NEAR` call differently.

No defaults change, so `excludeCurrent` and `weighted` stay true, `holdOut` stays 0, and `showChance` stays true. `fromSettings` is untouched too. No new test is needed. The existing suite, including the hold-out binomial check, should build and pass as it does now.